When a mailbox is converted, several message headers are missing or wrong. The reader cannot pick up properties that the store knows only by a string name in a property set. It also cannot read multi-valued string properties such as keyword or category lists. Without these, headers built from such properties are dropped. Messages should carry those values through conversion so that nothing is lost.

The property reader in this header today reads a property by its numeric tag, either fixed or mapped through the name-to-id map. It decodes only single-valued strings, time and binary. Some properties are identified only by a GUID and a name string, and a numeric lookup cannot reach them. I am adding a reader that takes the property set and the name. It walks the record set's entries and keeps only name-to-id entries of string type whose GUID matches the stored bytes. It then compares the UTF-8 name, checking the size first. I prefer this to guessing a mapped number, because that number varies from file to file. The struct describing such a property lives in the property tags header, so that header has to be included here.

For multi-valued strings I am adding the 0x101E and 0x101F type codes and a decoder that returns a QStringList. It returns an empty list for other types or for a malformed value, such as a count or offsets that run past the data. The 8-bit form decodes with the given code page. Tests should cover name matching against a same-length wrong name and a wrong GUID, the absent case, both multi-string encodings, and truncated input.